Loading a saved times file has two faults. First, it opens whatever path the user names. A pipe or a device chosen in the file dialog can hang the program or make it read without end. Second, a file that holds fewer records than its count announces is partly accepted. Its whole records are kept and the list shrinks to them, so a damaged file silently replaces good data. The race file already refuses such a short file. The times load should behave the same way: only a regular file is read, and a short file is refused with the current list left untouched.

Today ZtChrCharger opens the path with PlatFOpen in "rb" mode and checks the four-byte count. It then freads up to Nb records straight into ChrG.Tab[1] onward. Whatever number of whole records arrive becomes ChrG.Nb. It then clears slots from that number up to the larger of the old and announced counts, capped at ZTCHR_NB_MAX. So a truncated file still returns 1 and overwrites the list in place. The direct read is the cause: by the time the count of records read is known, the table has already been written.

The fix is to read every announced record into a std::vector<ZtChrChrono> of size Nb first. If fread returns fewer than Nb, I close the file and return 0 without touching ChrG. Only after a full read do I memcpy into ChrG.Tab[1], set ChrG.Nb to Nb, and clear slots from Nb+1 up to the old count, capped at ZTCHR_NB_MAX. The old code cleared up to the announced count because a partial record could sit there. Once a short read is refused, clearing beyond the old count is no longer needed. A count of zero skips the read and is accepted as complete. Bytes beyond the announced records are not read at all. The count is already limited before this point, so the vector's size is bounded.

For opening the file, I use PlatOuvrirLecture, which opens only regular files and refuses pipes, devices and folders before opening them. That is better than a stat check after PlatFOpen: the open itself would already block on a pipe nobody writes to. The race-file loader should switch to the same call, so both loaders refuse the same paths.

The short-file test changes meaning. It fills six entries once and captures the state. It then feeds a file with three and a half records, one with a whole record missing, one with zero record bytes, one with a count of 2 and 39 bytes, and one with a count of 9999 and 40 bytes. Each case must return 0 and leave the state exactly as it was. I add a trace to name the failing case. A test naming a pipe would also be worth adding, if the platform allows one.